The command-line tool is getting a report that summarises a graph, and its figures have to be right. Minimum, maximum, mean and standard deviation should come only from real readings. Over-limit ("OL") cells and cells without a reading should be counted separately and never pulled into the numbers. Each extreme needs the time of its first occurrence. A long graph may be summarised in pieces, and pieces combined must agree with the whole. The report's value axis should also carry ticks only at whole multiples of its step. Without this, a report can show figures that mislead.

The report needs one summary for a stretch of a channel's points. A plain running min/max/mean over the y values would be wrong, because the logger stores sentinel values: some cells mean "over limit" and one means "no reading". In the test data 9999 is treated as a cell without a reading. Values such as 3276.7, -3000.5 and 3500 fall on the over-limit side. So I want a function, readingStatistics, that takes the model's y and x values, what is probably the subset count and the chosen subset, and a begin and end point. It returns the counts of readings, over-limit cells and empty cells, plus min, max, the x of each extreme, the mean and the standard deviation.

The standard deviation is the sample one, divided by n−1. Twenty to twenty-three gives about 1.291, and {3,5,7} gives 2. A single reading gives 0 rather than a division by zero. When there are no readings at all, only the counts matter and the rest stays at zero. A naive sum-of-squares in float would lose the spread of values like 1000.1, 1000.2 and 1000.3. So I accumulate in double with a centred method such as Welford's. The test asks for the spread of those three to come out near 0.1, within 1e-4. The mean is compared against the double mean of the float inputs within 1e-9.

Ties matter for the time of an extreme. With 5, 7, 3, 7, 3 the minimum's time must be that of the first 3, and the maximum's that of the first 7. The comparison therefore has to be strict, so a later equal value never replaces the recorded one.

Merging is the second half. The report may compute over chunks, for example per page or per range, and then combine them. mergeReadingStatistics folds a right-hand stretch into a left-hand one. Counts add, and min and max pick the extreme, with the left side winning on equality so "first" still holds. Mean and variance combine with the parallel (Chan) formula from count, mean and squared-deviation sum. An empty side on either end must leave the other untouched, because split runs from 0 to n. Merging into an empty accumulator must not leave a zero minimum behind.

The value axis also needs ticks. valueTicks(lower, upper, step) returns every multiple k·step inside [lower, upper], ends included. Computing each tick as k times step, not by repeated addition, gives exactly 0.30000000000000004 for the third tenth, and the test pins that value. So 0..10 by 5 gives 0, 5, 10. A range of −3..11 gives the same ticks, and a step of zero or less returns nothing instead of looping.

The tests run each data row once for the whole range and then for every split point with the two halves merged. The same check is applied every time: counts, min and max, mean within 1e-9, standard deviation within 1e-4, and the extremes' x at the point's moment. That covers the ordinary case, sentinel exclusion, ties, a single reading, no reading, and the precision case. The tick test checks end inclusion, interior ranges, fractional steps and a zero step. Around this, the report command itself probably needs wiring elsewhere, with the CLI command list, manual page, PDF output and graph-file hash, and each still needs a look there.